The plain-text reports from the sensitivity analyses (two-way map, tornado, spider, one-way variable sensitivity) print numbers with more digits than a reader can use. Range ends, the current values, the y-axis labels of the two-way map, the x-axis ends under it and the break-even row labels all come out long. The grid steps in particular can carry rounding noise into the labels. I want these report numbers shown at a readable precision, the same way in every analysis report. Break-even positions should still be exact, because people copy them back into the model.

Today the two-way text report formats almost every number through CSolveAnalysis::Number. That covers the axis lines, the range ends, the step count's neighbours and the "now" values. It also covers the y labels down the left of the map, the x low and high printed under it, and the y value in each break-even line. The "Value now" line is built locally as "Value now: %1\n\n" with that same formatter. The tornado, spider and one-way sensitivity reports do the same thing with their own copies of the "Value now" line. I want one short display precision across all of them. Six significant digits is enough to read a report and still tell steps apart. Grid points are computed from low, high and a step count, so a y label for a point that should be round can probably print with trailing noise at a higher precision. That also widens the label column for every row.

Number may still be right for other callers, so I would rather not change it and shift output everywhere it is used. Instead I call a shared precision helper with 6 at each report site. That keeps the choice visible where the text is built. The helper lives in its own header, which each report file includes. The one-way panel also drops its private Number, which used 'g' with 10 digits, as part of moving its range handling into a shared base.

The "Value now" line should come from one place, so each report spells it the same way. In the two-way report I replace the local string with CSolveAnalysis::ValueNow(...) and append one newline. The old string ended in a blank line, so ValueNow probably supplies a single trailing newline itself. I need to check that the result still reads as the value line followed by one blank line. Tornado and spider go through a Header overload that takes the current value. The one-way report appends "\nBreak-even points:" after ValueNow. Those other files need the same care.

Alignment is the main edge case in the map. nWidth is the widest y label across analysis.Rows(), and each row label is right-aligned to nWidth. Both have to use the identical formatting, or the columns will drift. I switch them together. The same goes for strLow and strHigh under the map, because nSpan is computed from their lengths. Nearest, which places the "now" row, works on the raw doubles and stays as it is. Negative values and exponent forms simply make labels longer, and nWidth absorbs that. In the break-even listing, only the row's y changes to the short form. The x position stays CSolveAnalysis::Exact(found.parameter), because that number is the one the user acts on.

Past the two-way report, the tornado bar columns and the percent, the spider percent, and the one-way parameter, range and step table move to six digits as well. The one-way step table right-justifies to 13. Six-digit output fits inside that more easily, so it needs no change. The JSON outputs should probably keep full precision, and I leave them alone.

Tests should pin the exact two-way text for a small tree. It should cover a y range whose steps are not exactly representable, so that labels stay short and columns line up. The x axis ends should sit under the grid, the "Value now" line should be followed by exactly one blank line, and break-even x values should stay at full precision. Matching expected outputs for tornado, spider and one-way reports need updating to the new digit counts.